Several parts of the codebase each keep their own private copy of basic text helpers: Base64 encoding, case-insensitive comparison, trimming and ASCII case conversion. In the terminal renderer this means a private Base64 encoder is used to wrap clipboard text in the OSC 52 escape sequence. These copies should go, and every caller should use one shared, tested implementation, so the behaviour stays consistent and fixes only have to be made once.

The terminal renderer keeps its own Base64 in an anonymous namespace. It is the standard alphabet with '=' padding, handling the bytes in groups of three. TerminalDialogs::SetClipboardText uses it to build the "\x1b]52;c;...\x07" sequence when io_ is set. The project already has a Base64 encoder. It is moving from the crypto namespace to the text namespace, and it is not really a crypto concern, which is why it lives under platform/text. So I drop the local helper, include platform/text/base64.h and call text::Base64Encode. I don't use the URL-safe variant that sits next to it. That one strips padding and swaps '+' and '/' for '-' and '_', and a terminal clipboard sequence expects the standard alphabet, so it is the wrong fit here.

The same cleanup touches the other duplicates too. The TEF and printer name comparisons, the trimming helpers and LowerAscii in codepage all move onto text_ops, and the Pix and simulator callers switch from crypto:: to text::. I still need to check that nothing else includes the old crypto header path. For the renderer, a test should pin the exact OSC 52 output for inputs of 0, 1, 2 and 3 bytes, so that padding matches the old encoder. It should also check that bytes at or above 0x80 are treated as unsigned, and that nothing is written when io_ is null.